The module-load test runs the melodrift binary through its own hand-built shell command. It redirects stdout and stderr together into a temp file named after the process id, decodes the wait status with POSIX macros, and keeps only the first 64 KiB of what was written. Other tests already need the same "run the program, get its exit code and output" step, so this one should use the shared runner instead of its own copy. That keeps the behaviour consistent across tests and removes duplicated, platform-specific process code.

Today `MelodriftWith` glues the environment, the `MELODRIFT_AUDIO_SINK='fakesink sync=true'` override, `MELODRIFT_BIN` and the arguments into one string. It sends both streams to a file under `TempDir()` named with `getpid()`, because the rows run side by side in separate processes. It calls `std::system` and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. The output comes back through the local `ReadHead` helper, capped at `1 << 16` bytes, and the same helper reads the first 4096 bytes of the tagged mp3 to look for "TIT2". The file carries its own `ProgramRun` struct with `exitCode` and `output`, and pulls in `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>` only for this.

The shared `RunProgram` in "ProgramRun.h" (namespace `melo::app::testing`) seems to take a command prefix and an argument string and return a `ProgramRun` with `exitCode`, `out` and `err`. So I can drop the local struct, `ReadHead` and the three system headers. `MelodriftWith` then just passes the environment, the sink override and the binary as the prefix and forwards `args`. I still need to confirm that `RunProgram` accepts an environment-prefixed command, since the environment string sits in front of the binary on the shell line. I also need to confirm it keeps the per-process uniqueness the old temp file relied on, because the parameterised rows run concurrently.

Since stdout and stderr now arrive separately, `ExpectOutcome` has to look at both. The failure message could land on either stream, so the `HasSubstr(failure)` check runs on `run.out + run.err`, and the exit-code failure message prints both. An empty `failure` still matches any text, so the success rows behave as before. For the tag check I use `ReadFile(file).substr(0, 4096)`, which presumably comes from the same header. `substr` with a count past the end just returns the whole string, so a short file is still fine. One difference: the old output was capped at 64 KiB and now probably is not. That only makes the substring checks see more text, never less.

The existing parameterised test covers this already. Each row should still give exit 0, or exit 1 with the named module in the output. The download row should still either leave "TIT2" near the start of the file or leave no file at all. No new test is needed beyond checking that the suite still passes with rows running in parallel.